The test sources don't follow the project's formatting style. In the parameterised suite of change operations, several `Change{...}` entries run past the column limit. Other test files have unsorted includes, one-line accessor functions, template headers split from their declarations, and uneven comment alignment.

I want these files brought into line with the style so a formatting pass over them makes no further changes. Behaviour must not change: the case names, request bodies, expected statuses and predicates all stay exactly as they are. Today any real edit to these tests gets buried in whitespace noise.

The suite instantiated with `INSTANTIATE_TEST_SUITE_P` lists `Change` entries. Each entry holds a case name, an HTTP method, a path, a request body, an expected status, the path to re-read and a predicate lambda over the re-read JSON. Most entries already wrap after the status and re-read path and put the lambda on the next line. A handful do not: `add_plugin_without_format`, `move_plugin_down`, `record`, `route_set_attaches`, `route_remove_absent`, `route_plugin_add` and `route_plugin_remove` each carry at least one line that overflows. The style is inconsistent inside a single table.

The fix is purely layout. Where a predicate is too long for the continuation line, I give the lambda a braced body with the `return` on its own line. Where only the argument list overflows, I break before the re-read path or before the body. `record` is short enough to follow the common pattern: arguments on one line, lambda on the next. The other test files need the same treatment. Includes get sorted, one-line helper functions get expanded to braced bodies, `template<class V>` is joined to its declaration, switch `case` labels get their `return` on the next line, and trailing enum comments are normalised. I'm probably best off running the project's formatter over them rather than hand-editing, so the result is a fixed point.

`route_set_attaches` is the awkward case. Its request body is a raw string literal that is longer than the limit on its own. I can't split it: the change-operation tests compare exact body bytes, and concatenating pieces invites mistakes. So the entry opens with `Change{` alone, the arguments are indented one level, and the literal stays whole on its own line. I'd rather accept one overlong line the formatter can't break than fence the entry off with a formatting-off comment. That would make this entry the one exception in an otherwise uniform table.

A few things must not move. The first field of each `Change` becomes the parameterised test name, so the strings must stay byte-identical or test filters and history break. The status codes, the re-read paths and the predicate bodies must stay the same, including comparisons like `size() == 3` and `toDouble() == 4.5`. Reordering includes in the other files is only harmless if no header depends on an earlier one being included first. The build will tell me, and if it fails the header should include what it uses, not rely on a fixed include order.

Nothing outside layout changes. No helper is renamed, and no case is added or dropped. The lambdas keep taking `auto&` and calling the same `names` and `route` helpers. The `Engine` enum keeps its four values and `engineName` returns the same strings. The `op` template keeps its signature, with the header just joined onto one line.

For verification there is nothing new to pin down with a test. The check is that the existing suites build and report the same set of test names passing as before. A second formatter run over these files should then produce no changes. That second run is what keeps the style from drifting again.